A page shown in the HTML control can load any local file its file: addresses name, anywhere on disk. The host needs a way to give the control a set of folders, one per line, and have local files load only from inside them. The check uses where a file really lies, so links and ".." cannot lead out. When no folders are given, nothing is limited, as today.

The control interface IHTMLControlTarvix has properties like hWnd and methods like SetScrollbarShowMode, each with a DISPID in ControlDispId and a name in the member table. None of them says anything about local files, so a page's file: loads are not limited at all. I am adding a LocalFolders property with get and put, under the next free DISPID, 31. It is a single newline-separated string, not a collection, so scripting hosts can set it through IDispatch like the other string members. The control only stores the string. The web host probably passes it to the web process before each load, so the check runs where the page actually loads its files. That part still needs a look.

The interface comment states the contract: empty means no limit, and a file counts by its resolved location. The test should cover several cases. A file in the folder and one in a subfolder both load. A file outside is refused, including when reached through a file symlink, a directory symlink, "..", or an escaped %2e%2e. An entry for a folder that does not exist must not break the others. Clearing the property back to empty has to restore loading from anywhere.